PNG files saved from the window's viewer differ in their bytes from the same image written by widmo-cli. The resolution stored in the file follows the screen when one is present. Both programs should write identical files for the same picture, whatever the display.

Right now write_png just hands the grey image to the writer. The comment says Qt's PNG writer adds no timestamp or text and writes each row's own bytes, which is why the output was expected to be reproducible. But the writer also stores the image's dots-per-metre. Qt probably fills that in from the screen when a QGuiApplication with a display exists, and uses its default of 3937 per metre (100 dpi) when there is none. So the GUI viewer and the command-line tool produce different files from identical pixels.

I'll make write_png copy the image and set the X and Y resolution to a fixed 3937 per metre, which matches what the headless path already writes. That way the CLI output does not change, and I won't need to check for a screen. The copy is cheap because QImage is implicitly shared, and changing the resolution only touches metadata, not pixel data. The PGM path stores no resolution, so it can stay as it is. I'll update the comment to explain this. A test should write the same image with a non-default resolution and check that the bytes equal a write done at 3937, or check that the decoded dotsPerMeterX and dotsPerMeterY come back as 3937.